The tip-file code still reaches the chosen date through `DateTimePicker1` with `Date()`, and it converts tip numbers with `StrToInt`. Those names, borrowed from a GUI toolkit, say nothing about what the values mean. Other parts of the project are being moved to descriptive names. This file should follow, so that saving, autosaving and portal export read consistently with the rest, and behaviour stays unchanged.

Three places in this file use the old vocabulary. `saveTipsWithDialog` and `saveTipsAutomatically` compute the file date from `parts.DateTimePicker1.Date()` together with `parts.clock.today()`. `portalExportContent` formats each tip number as "%.2d" from `StrToInt(tips.text(tip, index))`. The neighbouring download, tip-check and generator-test code is moving to `chosenDate.date()` and `toInteger`/`tryToInteger`, so this file has to move with them or it stops compiling once `TipFileParts` exposes the renamed date field. A compatibility alias would avoid touching this file, but it would keep both vocabularies alive. I'd rather rename at every call site.

This is a pure rename, so nothing about the formatting, the filename built by `tipFileName(date)`, or the folder handling should change. The one thing to double-check is that `toInteger` parses exactly as `StrToInt` did, including blanks and bad input, because the export pads whatever it returns. Existing save and export tests should pass untouched, and a test that exports a known grid and compares the exact text would pin this down. I also still need to check that `TipFileParts` itself declares `chosenDate` under that name.